While the backup window checks the copied database, the user is supposed to see "正在检查…". They never do. At that point the progress bar switches to its busy, unmeasured state, and a busy bar shows no text, so the word is lost. The checking stage needs to be named somewhere the user can actually see it, with the reminder that the window must stay open until the work finishes still in place.

Right now `setWorking` writes one note that runs the backup-or-restore message straight into "完成之前不能关闭本窗口。". `showProgress` tells its states apart by `total`. When `total` is below zero, a server's tool is at work, and the bar goes to range 0..0 with an empty format. When `total` is zero, the copy is being checked, and the bar also goes to 0..0, this time with the format "正在检查…". Any positive `total` gives a 0..100 bar with "%p%". The trouble is the zero case: a bar with range 0..0 is a busy indicator and draws no text, so the checking label is never seen.

I want the stage named in the note above the bar. I'll add a small helper, `showStage`, that writes the stage text followed by a newline and the don't-close reminder. `setWorking` will use it for the opening message, and `showProgress` will use it to say "正在检查…" when `total` is zero. The two unmeasured cases then collapse into one `total <= 0` branch that sets the busy range, and only a zero total also changes the note. A -1 report leaves whatever stage is already showing. Since the bar's format no longer carries a label, the `setFormat` calls can all go. The bar then shows its default percentage text, which is probably "%p%" anyway.

The helper needs a declaration in the header next to `showProgress`. For a test, I'd check three things. After a zero-total report, the note should read the checking stage plus the reminder on its own line. A -1 report should leave the note alone. A positive total should set the bar's range and value correctly.